When a user picks "Check for Updates…", the updater controller leaves it to each call site to pass in a delegate and a separate pre-check callback so that the app comes to the foreground before Sparkle shows its UI. Callers that forget, or that wire the two pieces inconsistently, end up with update windows hidden behind other apps. The controller should take care of foreground presentation itself, using the live notification centre, logger and foreground coordinator by default. Tests should still be able to supply their own.

Right now the controller constructor takes a SoftwareUpdaterDelegate and a beforeUserCheck std::function. The delegate is handed to the updater factory. checkForUpdates runs the callback if one was set, then the stored handler. So the delegate and the "bring the app forward" step are two independent things the caller must keep in step. Nothing in the controller guarantees that activation happens. I want one object, a BerthkeepUpdaterForegroundPresentationBridge, that serves as the updater's delegate and also owns the coordinator used to activate the app. The controller would take an optional shared_ptr to that bridge and fall back to a live one when it is null.

The live bridge needs BerthkeepForegroundPresentationCoordinator::shared(), LiveBerthkeepNotificationManager::defaultCenter(), and a BerthkeepLogger built from BerthkeepRuntimeIdentity::currentBundleIdentifier(). defaultCenter is private in the notification manager, so it has to become public. I will add a comment saying it yields the system centre, or none outside an application bundle. The bridge therefore has to tolerate a null center; I need to confirm that it does. In checkForUpdates I keep the early return when no handler exists, so nothing is activated when updates are unavailable. Before calling the handler, I call beginForegroundPresentation on the bridge, then activateIgnoringOtherApps on its coordinator. I pass the bridge to makeUpdater where the delegate used to go, so it probably has to derive from SoftwareUpdaterDelegate. Existing call sites that pass a delegate and a callback must be updated.

Tests should pin several things down. An injected bridge is the one the factory receives. checkForUpdates begins presentation and activates before it invokes the handler. When the Sparkle configuration is missing or the factory returns null, the handler stays unset, so nothing is activated.